A splitter whose limits lie far apart, or whose limits are inverted, lands in the wrong place. With limits about 2^32 apart and a proportion of 0.75, a resize should place it three quarters of the way along. Instead it stops near 2^31 from the start. With inverted limits and zone offsets, a proportional resize can also make a different snap or stop decision than the documented move steps would. The distance reported to OnMoved and applied to attached controls can be cut short in the same way. Every move should follow the documented steps exactly for any int limits, and report the true distance.

Right now moveDistance takes an int distance. Inside, it widens the position, limits and offsets to int64_t, so the sums there cannot overflow. The trouble is at both ends. On a proportional resize, the target is worked out in doubles. It is clamped to one pixel past the outer limit on each side, and then turned into a distance with RealToInteger and `wanted - pos`. That conversion probably yields an int, so a target more than 2^31 away cannot be represented. With limits from INT_MIN to near INT_MAX, three quarters of the range is about 3.2e9 pixels, which is far more than 2^31. The result is the "2^31 from the start" symptom. On the way out, `moved` goes through toInt32(d), so OnMoved and adjustAttachedControls get a narrowed distance even when the move itself was correct.

The second fault is the clamp itself. It rests on the idea that anywhere beyond a limit behaves the same. That is false when the limits are inverted and the zone edges (min + MinLimitOffset and max − MaxLimitOffset) sit outside the [min, max] span. Take position 200, min 200, max 100, min offset 100 and proportion −0.5. The wanted target is 250, but the clamp pulls it to 201, which gives a distance of 1 instead of 50. The offset and snap checks that follow then see a different point than the documented steps would. The clamp has to be far enough out that no limit or zone edge within int range can lie beyond it.

So I will bound the relative distance, not the absolute target, at ±2^40. Any int limit, offset or position is well within 2^40 of the current position. A distance beyond that is therefore past every limit and edge on the same side, and bounding it changes no later decision. It also keeps every int64 sum exact. I compute wanted − pos directly in the double expression and convert with a 64-bit RealToInteger64. For a NaN proportion, std::clamp passes the NaN through. I still need to check that RealToInteger64 maps NaN to zero, because the documented steps treat a NaN target as no move. The old code sent it to minLimit, and I am deliberately dropping that.

The distance has to stay 64 bits end to end. That covers the moveDistance signature, `moved`, adjustAttachedControls (whose `-int64_t(distance)` becomes a plain negation) and the OnMoved callback type in the header. It also covers the callers. MouseDrag subtracts `x - mouseDownX` in int, which can overflow, so I widen before subtracting. MouseUp does the same with `position() - positionAtMouseDown`. setPosition no longer needs its toInt32 calls. The final SetLeft/SetTop can keep toInt32(pos + d), since the clamping steps keep the result between the limits.

Elsewhere, the control base's moveEmbedded shift takes int64_t to match the shifted distances. Anything that subscribes to OnMoved will now receive an int64_t and may need its lambda signature checked.

The test should spell out the move steps in doubles, which are exact for every value here. That means the proportional target rounded, the proportion clamped to [0, 1] with NaN treated as 0, the half-offset snap zones with the stop flags, the offset stops, and the final limit bounds. It should then check the splitter's position, atMinLimit, atMaxLimit and proportion against that model over many settings. The two faults get named cases. With limits from INT_MIN to INT_MAX − 16 and proportion 0.75, the splitter must land at kLow + 3221225459. The inverted case with position 200, limits 200 and 100, and min offset 100 at −0.5 must also match the model.